The GET /api/status endpoint can return a stale answer. After a deck volume change, a new pairing or a wedding script update, clients may still see old values. Status should reflect every router state change as soon as it happens.

The status endpoint probably caches its last answer and reuses it until something marks it out of date. If only some router changes mark it out of date, then handleVolume, pair or updateWeddingScript can leave rightVolume, pairedDevices or scriptRevision at their old values. I need to check which code paths invalidate or rebuild the cached status. Every mutation the status reflects should go through one place that moves the router's state forward. I prefer that to patching each caller by hand, because a new field added later would hit the same bug.

The test should read status once first, so a cached answer exists before anything changes. It then applies each kind of change in turn and reads status again after each one. It checks that rightVolume goes from 100 to 50 after handleVolume(50, DeckSide::right). It checks that pairedDevices becomes 2 after a pair call. It checks that scriptRevision matches the revision updateWeddingScript returns. Taking the revision from the call's own return value keeps the test independent of how revisions are numbered.